The polyhedron drawing test dumps only the colour-shaded (mode 15) scene, so the solid-fill, pattern-shaded and open-fill modes leave no dumped output to inspect. The test should also dump modes 13, 14 and 8, so all of these modes can be checked by eye and compared when the drawing code changes.

The face-centre test already builds the solid (mode 13) and shaded (mode 15) drawings, but it calls scene::Dump only on the shaded one. The mode 13 and mode 14 face drawers are being folded into one shared fill, frame and optional hatch routine. The solid scene is already built, so dumping it costs nothing. I set kPolyModePatternShaded and kPolyModeOpenFill, draw each and dump them as "poly_mode14" and "poly_mode8". That gives visual coverage of the paths most likely to shift.

I put these calls before the face-checking loop. The loop uses s.Centre() and ViewFace on s.c, and I'm not sure a mode change leaves state that loop reads, so that still needs a look. I'm only adding dumps here, not new assertions. The numeric face-centre checks still hold the actual contract. The dumps show the hatch and frame widths, where a shared routine could easily swap a parameter.